Campaigns cannot be run from the tool. Each start has to be commanded by hand, and the report's campaign section keeps its own list of start kinds alongside the one the commands already use. I want the tool to run a campaign of timed starts through the normal command queue, and each start should keep where the fix put the receiver so its error can be worked out later.

Today the report header declares its own CampaignKind enum with hot, warm, cold and factory. Both the HTML and the JSON writers carry a switch that turns it into text. The start commands already have StartKind and a startKindName, so there are two lists of the same thing, and a campaign runner that queues starts would have to translate between them. I am dropping CampaignKind and having CampaignReport use StartKind, so the writers call startKindName directly. I am also adding an optional positionAtFix GeoPoint to CampaignStart. The error is measured from the run's reference when the report is made, so the position itself is never written out.

The campaign struct gets a new member, so the JSON test that brace-initializes starts[0] and starts[1] needs a trailing {} for positionAtFix. Its kind also changes to StartKind::warm. The expected JSON should stay the same: "warm" still comes out, and since the position is not serialized it adds no field.